The fused path that builds interleaved BGR pixels in one pass, for the case where green is copied and blue and red are doubled, only runs on CPUs with AVX-512 VBMI. Every other x86 machine falls back to the slower plane-by-plane path, even though most of them could run a fused pass with older vector instructions. I want the fused step to also run on processors that have SSSE3 but lack the AVX-512 byte permute. The output must stay byte-identical to today's, so frames decode the same on every machine and only the speed changes.

Today `DecodeAndScaleRawFrame` turns on the fused step only when `simd` is set, `hasAvx512Vbmi()` is true, and the copy and doubling reaches line up. It then calls `doubleInterleaveAvx512` directly. That kernel returns how many pixels it wrote, and the per-plane loop finishes the rest of the row. So any machine without VBMI never takes the fused path and pays for separate scaling and interleaving on every row.

I plan to add a 128-bit SSSE3 kernel with the same signature and contract: it takes green, blue and red row pointers, a width and an output pointer, and returns the count it handled. Each step covers 32 output pixels. It loads 16 half-size blue and red samples, plus the same loads shifted by one sample, and forms the in-between values. `_mm_avg_epu8` rounds up, so I subtract the low bit of the XOR of the two inputs to get the floor mean. I still need to check that this matches the doubled value the scalar path would write for those positions, because byte-identical output is the whole point. Unpacking each sample with its mean gives two 16-lane doubled vectors per plane. I feed them, with 16 green bytes each, into the existing `LoadBgrMasks` and `StoreBgr16` helpers to write 48 bytes at a time. Reusing those shuffle-based helpers avoids a second interleave routine and is why SSSE3 is the baseline.

Rather than adding another branch at the call site, I'll select the kernel once through a function pointer kept in a function-local static. It prefers the AVX-512 kernel, falls back to the SSSE3 one when `__builtin_cpu_supports("ssse3")` is true, and is null otherwise. The gating condition then tests that pointer instead of `hasAvx512Vbmi()`, and the row loop calls through it. That keeps CPU detection off the per-frame path, and adding a later tier would need no change at the call site.

The main edge case is bounds. Both kernels read one sample past the current position in blue and red. `fusedWidth` is already capped at `2 * (cols - 1)` for planes 0 and 2, so with `x + 32 <= n` the last byte read is at index `x/2 + 16`, which is at most `cols - 1`. The green reads stay below `copied[1]`. Widths that are not a multiple of 32 leave a tail, and the returned `x` hands that tail to the scalar loop as before. When the pointer is null, `fusedWidth` stays 0, just as it does today on machines without VBMI.

A test should decode frames whose widths fall on and off multiples of 32, including very narrow rows where `fusedWidth` clamps to 0. It should compare the SSSE3 kernel's output byte for byte against the non-SIMD path, using odd-valued neighbouring samples so a rounding mistake in the mean would show. It should also exercise the SSSE3 kernel directly, since a VBMI test machine would otherwise never reach it.